Each new point on the temperature chart makes the model re-read every text record in its buffer and rebuild every row. With the long period (1000 rows) that is a lot of repeated work per point, and the chart widget cannot tell whether only one row entered. I want the rows kept up to date point by point: a new point adds one row and drops the oldest. Everything is rebuilt only when a plot starts over or the unit changes. The widget should be told which of the two happened.

Today RedrawChart walks the whole buffer of "label,celsius@fahrenheit" records on every point. It reads each value with the locale's decimal separator and refills ChartRows_, a vector that activate sizes to ShortRows or LongRows. In steady state addPoint appends one record and removes the first, so nearly all of that parsing repeats earlier work. I plan to read each record once, in a readRecord helper, as it enters. The result goes into a deque kept alongside List1_. The rows also become a deque, so the oldest row can leave from the front cheaply. A rowChange value reports Rebuilt or Shifted.

The parsed buffer has to stay parallel to List1_ on every path. That means fill (the placeholder or "*,0@0" records), the clear in load, the clear when addPoint is inactive, and the append/removeFirst path. activate and these clears should mark the rows stale so the next redraw rebuilds them. A unit switch must also rebuild, because every row's value changes side of the '@'. A change in decimal places only alters the text of new records, so it should still count as a shift. I still need to check that the widget uses the shift hint correctly.

The test should drive 130 points and switch to Fahrenheit at point 50 and back at 51. It should change places at 90. After each point it checks that the rows equal a fresh parse of buffer(), and that rowChange is Rebuilt only at the unit switches. It should also check that deactivate, activate and a new point start over with Rebuilt and 60 values of 30.0.